Saving over a package whose member name is not UTF-8 should give a document LibreOffice opens. Such names come from older producers that use an old code page, for example a Latin-1 "café.png" in Pictures/. Today, saving over such a package can write the name's raw bytes into META-INF/manifest.xml. That file is then not well-formed XML, and LibreOffice opens nothing. The saved package should keep its members, have a manifest that parses, and open in LibreOffice with the original text plus what was typed. This should hold whether or not the source manifest listed the member.

When we save over another writer's package, we copy its members and write our own manifest, listing the members we keep. A member name is just bytes from the zip record. If an old code page made that name, for example "caf\xE9.png", those bytes go unchanged into the manifest's full-path attribute. The result is not XML. LibreOffice reads member names itself, putting U+FFFD in place of each sequence that is not a character. It refuses a package unless the manifest lists the member under that reading. So a raw-bytes manifest fails twice: it does not parse, and it lists no name LibreOffice would match.

I want to fix this where text becomes XML, not at the one place we build manifest paths. The serializer should write each malformed UTF-8 sequence as one U+FFFD, in text, tails and attributes alike, and leave valid UTF-8 around it untouched. No character reference can stand for a byte that is not a character, so escaping is not an option. Renaming the member inside the zip would change the very name LibreOffice compares against. Doing it in the serializer also covers any other place where such bytes might reach XML.

The tricky part is how the bytes are cut into malformed sequences. An overlong form like "\xC0\xAF", a surrogate encoding, or a truncated three-byte lead each give a specific number of replacement characters. Our manifest path only matches if that count agrees with how LibreOffice reads the name. So the end-to-end case needs more than the é example. It also needs a name built around "\xC0\xAF", together with a unit test that fixes our cutting for each shape. The packages also carry a folder entry ("Configurations2/toolbar/"), so the copied-folder path runs through a real save too. Copies elsewhere now get a plain file or folder mode, and that should still give a package LibreOffice accepts.

For the LibreOffice test, I build three sources. One lists the member under its U+FFFD name. One leaves it unlisted. One uses the "\xC0\xAF" name, unlisted. I write each twice and save over one copy via read_odt/write_odt, adding a typed line. I then check that our saved manifest parses, and convert everything to text in a single soffice run. The test pins three outcomes. An unlisted original produces no output. The listed original shows "Old text". Every saved copy shows "Old text" and then "Typed after opening.".